A table's undo transaction survives a killed process, but not a power cut. Its journal is flushed, not synced, so a table write can reach the disk before the bytes that would undo it. The journal's removal is not made durable either. Every write also costs a journal flush, which makes large transactions slow. A power cut mid-transaction should be undone the same way a kill is. Batches of record changes should be cheaper. A caller needs to know when a commit could not reach the disk, and it should still be able to roll back in that case.

Today, once beginUndo has run, each writeAt journals the bytes it covers and then writes in place. journal() checks that QFile::flush succeeded, and that only gets the data to the kernel. dropJournal closes the journal and removes it without syncing the folder. After a power cut, the disk can hold table pages newer than the journal that covers them. It can also still hold a journal whose transaction had committed, and recovery would then apply that stale journal.

The ordering I need is this: the journal reaches the disk before any table write it covers, and the table reaches the disk before the journal goes. An fdatasync on the journal before every write would be correct, but it costs a sync per field change. Changes that fall inside a single record can wait instead. I plan to hold them in a map keyed by record, m_pending, up to kPendingRecords of them. When the map fills, and again at commit, I sync the journal once and then write them all out. Header writes and appends still go out at once. recordBytes has to serve a record from m_pending before reading the file, or reads inside the transaction would be stale. pendingRecord decides which writes may wait, and it returns -1 for anything before m_headerLength or any write that crosses a record boundary.

I will split commit in two. syncUndo writes the pending records, syncs the table and raises 57 on failure, and the journal stays so that rollbackUndo still works. commitUndo then only drops the journal and syncs its folder. Callers that put result files in place alongside a table can probably do that between the two steps. That way a kill never leaves new results beside a table that was put back, which is what the kill harness's new results check seems to expect.

A write that fails partway must not leave torn bytes behind. writeOut will undo whatever reached the file and then raise. EINVAL from fsync, which some file systems return, counts as success. rollbackUndo has to throw away m_pending. Recovery should fsync the table before it removes the journal. Separately, companionPaths lists the .fpt, .dbt, .cdx and .mdx files in both cases, so that a copy of a table can carry its memo and index files.

Tests should cover reading a changed record before commit, more than 4096 pending records, a failed sync leaving rollback possible, and the kill runs.